The bad-input tests for export duplicate helpers that other test files also carry. Each file has its own way of capturing the CSV and TLM text for a store, and this file has its own fork/exec code to run nixa-export with a broken standard output. Some cases also repeat coverage that the export-file tests already have: the link pointing to the user's own log here, and the half-way write failure there. The helpers should be shared so they behave the same everywhere, and each case should be tested in one place only. No test should lose coverage.

Right now this file defines CsvBytes and TlmBytes. Each calls WriteCsv or WriteTlm with a lambda that appends the bytes to a string. CsvBytes uses ChannelCaptions() and '.', and TlmBytes uses TableOfFrame(store, 1, '.'). The export-files test and the CLI test each have their own copies under different names: CsvText/TlmText and Csv/Tlm. The copies differ a little, since one wraps the write in EXPECT_TRUE and the others ignore the result. A shared support header with test::CsvText and test::TlmText removes that drift. Here I call them with only the store, so the shared versions probably default the mark to '.' and the frame to 1. I still need to check those defaults, because the expected hashes in three tests depend on the output matching the bytes nixa-export writes.

RunExportTool forks, opens an err file as fd 2, and runs a setUpOutput callback in the child. It then resets SIGPIPE, sets LC_ALL=C, and calls execv, decoding the wait status by hand. The callbacks point fd 1 at /dev/full, close it, point it at /dev/null, or point it at a pipe whose read end is closed. That duplicates what tests/support/program.h already offers, and the CLI test includes that header too. I'll replace the callback with a test::Output value: Full, Closed, Pipe or File. Then I'll build a test::Program with the binary, the args, the capture folder as its working folder, and the output. For Pipe I'll call closePipe() before wait(), so the reader is gone when the tool writes. The result reads signal() first and exitCode() otherwise. Callers then keep getting the same "exit N" / "signal N" strings, and the rows in ExportToolTellsWhenItsStandardOutputFails can keep their end texts. One thing to confirm is that Program sets the C locale and default SIGPIPE the way the old child did. Otherwise the "signal 13" row and the English error texts would break. The old "status N" fallback goes away, since Program reports only exit or signal. The tool also now runs in a folder of its own. That matters for ExportToolNamesTheExportsAfterTheLastLogRead, which expects the exports next to the last log read. The folder of its own keeps stray output out of the snapshot, so that test should still pin that naming.

The args parameter becomes a const reference, because Program prepends the binary itself. The row struct's output field changes from std::function<void()> to test::Output. The local names fullDisk, closed and readerGone stay, so the table rows don't need editing.

On duplicated coverage, the "link to another log" row here writes b.kss and links a.csv to it. ExportFilesTest.ALinkAtTheNameIsReplacedAndItsTargetNeverOpened covers the same ground, so I'll drop the row and leave a comment pointing there. The rows that need another user stay, since they are the part only this test covers. In the other direction, the export-files failure test simulates a half-way write with RLIMIT_FSIZE and SIGXFSZ. That overlaps with the "disk fills up while writing" row of ExportsThatFailTellWhyAndKeepTheEarlierFile here. It shrinks to the Not-a-directory case with SmallStore() and expects only "blocker" in the folder, with a comment naming this test.

What has to hold afterwards: the CSV/TLM hashes still equal the tool's output files. The stdout-failure rows still give "No space left on device" for /dev/full, "Bad file descriptor" for a closed fd, and a signal ending for the gone reader. A failed export still leaves the folder snapshot unchanged apart from the expected files. The CLI tests keep their Csv/Tlm wrappers as one-line forwards to the shared helpers, so their call sites stay the same.